The Settings dialog applies changes in the wrong order and hides failures. If the new data file cannot be used, OK leaves the dialog open with a warning, but the switches and notification time have already been saved, so Cancel does not undo them. If writing any of those values fails, nobody is told. The dialog also has to be given the same settings store the engine uses, which callers can get wrong. The data file should be settled first, with nothing else written unless it succeeds, and any failure should be reported while the dialog stays open.

Today accept() first calls engine_.LoadSettings() to pick up changes made to the store since the engine last read it. It then writes each checkbox through ApplyFlag, which compares against the in-memory value and calls an AppSettings setter when they differ. It writes the clamped seconds through ApplySeconds and only then tries ApplyDataFile, which goes through engine_.ChangeDataFile. It calls LoadSettings once more at the end. The dialog holds its own AppSettings wrapped around a SettingsStore that the caller must pass in, and the header warns that this has to be the engine's store. The setters report nothing back, so a failed write is lost.

The ordering is the root problem. When ChangeDataFile refuses the path, the dialog stays open with "The data file was not changed", but the flags and seconds are already on disk. The user sees a dialog that apparently applied nothing, while part of it was applied. Re-reading with LoadSettings inside accept is also risky, because it re-runs the data-path choice and may rewrite "DataFile" at that point. That is probably why the engine now keeps a separate ReloadSettings that leaves the database's file alone.

I could just move ApplyDataFile to the top of accept(). That would still leave the dialog talking to the store directly, with unreported writes and the two-object contract. Instead the dialog will gather what it shows into a NewsSettings value (Wanted()) and hand it to engine_.ChangeSettings, which returns an Outcome. The engine owns the order: data file first, then only the values that differ from the store's. The dialog then needs just the engine, so the SettingsStore parameter, the AppSettings member and both includes go away, and every place that constructs the dialog needs updating. NewsSettings now holds bools for the switches, so Fill can pass them straight to setChecked.

On failure I need to tell the user which part failed. If engine_.Settings().dataFile still differs from the wanted path, the data file was refused. In that case I keep the "The data file was not changed:" wording and put focus on the field with the text selected, as before. Otherwise some other value could not be saved, and the message says so without moving focus. There is one subtle case. ChangeDataFile can move the database and then fail to write "DataFile". For that to be reported as a save problem and not a refusal, the engine's dataFile must already be the new path at that point, and I still need to confirm that. The seconds keep going through LeadingInt and ClampNotificationSeconds, so odd input still ends up in range.

Tests should pin down the following:
- An unusable data file together with toggled switches leaves the store's switch and seconds values untouched, keeps the dialog open and focuses the data file field.
- A valid change accepts the dialog and stores every differing value, and unchanged values are not rewritten.
- A failing write of a switch produces the "could not all be saved" message with the dialog still open.
- The moved-but-unrecorded data file case takes the second message.